The XLS export takes the source title, cut to 31 characters, as the sheet name. Titles containing characters that sheet names forbid (: \ / ? * [ ]) can make the file rejected or reported damaged by spreadsheet programs. Exports with such titles should still open cleanly.

Today exportXls takes source.title().left(31) and passes it straight to XlsWorkbook, falling back to "Export" only when the result is empty. The 31-character cap is handled, but the characters a sheet name may not contain are not. A title such as "Q1/Q2" or "Report [draft]" ends up as the sheet name unchanged. Readers are strict about that and may refuse the file or call it damaged. My fix is to truncate first and then replace each of : \ / ? * [ ] with an underscore. Replacing keeps the length at 31 or under. Deleting the characters would shorten the name and could merge distinct titles, and the empty-name case could then be reached in a second way.

The "Export" fallback still applies to an empty title. A title made up entirely of forbidden characters becomes all underscores, not the fallback, which is acceptable. Doing this once in exportXls is enough, since it is the only place the title reaches the workbook. XlsWorkbook itself might deserve its own check, but that needs a look. A test should export a title containing each forbidden character and check the resulting sheet name. It should also check that a title longer than 31 characters is cut to 31 before the replacement.